Settings are read from JSON text, and nothing stops a file with extremely deep bracket nesting from reaching the parser. Deeply nested input should be rejected up front, before it is parsed. The depth count must ignore brackets that sit inside string values and must not be thrown off by escaped quotes or stray closing brackets. Callers also need a simple way to check that a parsed value is a JSON object.

Settings are read by handing the file's text straight to the JUCE parser, and I can't see any limit on how deeply arrays and objects may nest. A hand-edited or corrupted file with thousands of opening brackets could make the parser recurse very deeply. I plan a small JSON helper in kit/settings/Json.h. It will have a pre-scan, `nestsWithin`, that counts depth and returns false once depth goes past 32. It will have `parse`, which returns a void var when that check fails. It will also have `isObject`, so loaders can refuse a top-level array. I'll use a plain character scan rather than a parser callback, because the point is to stop before the recursion starts.

The scan has to track whether it is inside a string, so that brackets within string values don't count. It must also skip the character after a backslash, so that an escaped quote doesn't end the string. A closing bracket at depth zero must not drive the counter negative, or leading stray brackets would allow extra depth. The tests should cover 32 levels accepted and 33 rejected, both string cases, the stray-bracket case, and `isObject` on an array and on an empty object. The settings loading code probably also needs to switch to the new `parse`, which I still need to check.